The shell library's classes and its base error type sit in the global namespace, and the error type has the generic name Exception. This risks clashes with other code that links the library. Everything should live in its own namespace with a distinct error name, while tests and the demo keep building and catching failures as before.

Today the form reader, the binary form code, TDirMon and the Pathwright form classes are all declared at global scope. They throw or derive from a class named Exception: EReadError and EPathwrightError inherit its constructors, and TDirMon throws it for "DirMon not started" and the NotifyFilter guard. A global type that generic is likely to collide with other code. So I am wrapping the headers and sources in wordloom::shell and renaming the base to ShellError. Message() and the message texts stay exactly as they are. I am not aliasing the old name, because that would keep the global clash I am trying to remove.

The test files are just consumers, so each one gets a using-directive and has its throw and catch sites switched to ShellError. This one is the form-reading test, where Loaded throws "cannot finish". The demo main qualifies its names in full. The tests should still prove that a ShellError thrown from Loaded or from a link receiver reaches the caller, the one from Loaded with its message intact.